Today the front ends work out for themselves when a widget has to be shown again from the model after the user's input. They fire input at the form and then, at once, mirror the check box value, list selection or text box text back. That only holds while handlers run synchronously on the UI thread. We want handlers to run on a separate controller thread, so front ends need one input interface. The model, not the widget code, must say when a widget needs refreshing. That includes input aimed at a disabled or hidden control, where the widget has changed itself but the model has not. We also want a way to keep a copy of a form in step with the original's state.

Right now the user input methods on Form (userClick, userChoose, userType, userKey) check acceptsInput and return quietly for a disabled or hidden control. The Win32 front end makes up for this by calling mirror after userClick on a check box, after userChoose, and after userType. The Qt front end probably does the same for the check box. That only works if the form has finished by the time the call returns. Once input goes to a controller on another thread, mirroring at once would show stale state, so the model has to report the change itself.

I'll pull the four user methods into a FormInput interface, and Form will implement it. The front ends will take a FormInput alongside the Form. I'll add a private takesInput helper. When a control refuses input, it tells the observer about the property that input would have changed on that kind of control: Value for CheckBox, ListIndex for ComboBox, Text for TextBox. A free function inputProperty maps kind to property, so a threaded forwarder can reuse it. Other kinds map to nothing, because a refused click on a button or label leaves nothing stale. When input is accepted, the normal setters already report changes, and the Win32 comment now counts on the model to say what it decided even when the box keeps its value.

For the copy I'll add assign, in two forms, plus controls(). One assign overwrites the state and notifies, and also updates focus_ when the property is Focus. The other overwrites without notifying, for changes the front end already shows. Neither runs a handler. Control gets a defaulted operator== so copies can be compared.

Tests should cover the following. A click on a disabled check box fires a Value notification and runs no handler. A choice on a hidden combo box fires a ListIndex notification. Typing into a disabled text box fires a Text notification. A refused click on a button fires nothing. assign with Focus moves the focus.